Functions that return std::expected can be called with the result thrown away, and the compiler says nothing. A dropped error then goes unnoticed. Any call that ignores one of these results should draw a compiler warning, so that error paths are not lost silently. This applies in this file and across the project.

In this file the helpers whole, variant and read_masks sit in an anonymous namespace. Each returns a std::expected holding either a value or an error string. Nothing stops a caller from dropping that result. The same holds for the lexer and parser methods, the msgpack read_value and decode_value, the proxy URL parser, the TLS verifiers and the other std::expected returners in the project. std::expected itself is probably not declared [[nodiscard]] in the standard library being used, so the annotation has to go on each function. Marking the type once is not available to us. A project-wide lint rule could catch it, but the attribute keeps the check in the normal build.

Each function with a std::expected return gets [[nodiscard]], except read_bool, and the long signatures get rewrapped to fit the line length. Nothing else in the bodies changes. The edge case is any existing call that discards a result on purpose. Those calls will now warn, so the build needs a look, and such calls probably want an explicit (void) cast. A test can only be a compile check: the build must stay warning-free.